When the transport reports that a BMIC transfer moved fewer bytes than were asked for, the helpers still count it as a success. A write that the controller only partly took is treated as done. A read that came back short is treated as whole, and nobody can tell how many bytes actually arrived. Callers then decode stale or missing bytes as if the controller had sent them. Short writes should count as failures in every helper. Readers should also have a way to learn how many bytes a read brought back, so that they can judge whether the reply is complete.

Today every buffer helper goes through SendBuffer, which builds the request and returns Succeeded. Succeeded looks only at whether the request was carried and whether scsi_status is good. SendWithSense returns Carried in the same way. Neither helper looks at request.transferred_data_size. A write that the transport ended early therefore reports success, and the caller goes on as if the controller had taken the whole buffer. On the read side the information exists in the request but is dropped before any caller sees it.

For writes the rule is simple. A write is short when transfer_type is eDATA_TRANSFER_OUT and transferred_data_size is below io_buffer_size. I'll put that test into one small predicate and apply it in both SendBuffer and SendWithSense. In SendWithSense the sense data should still be decoded even when the write was short, so only the returned value changes. I'm folding the check into the helpers rather than into each write caller because no write caller has any use for a partial write, and the header comment can say plainly that a short write fails in every helper.

Reads are different, because some replies are short by design. A structure that states its own total length may legitimately come back with fewer bytes than the buffer size. Failing short reads inside the helper would break those replies. So the existing read helpers keep their current behaviour, and I'm adding one read entry point that also reports the number of bytes that arrived. SendBuffer gains an optional out-parameter for this. It is 0 unless the request succeeded, and otherwise it is transferred_data_size clamped with std::min to io_buffer_size, so that a transport reporting more than the buffer holds can never push the count past the buffer. Deciding whether a short reply is acceptable is left to the caller, which knows the structure it is reading.

On the caller side the CDA code has to switch to the new helper. The current inline ReadInto in the internal header becomes a real function that reads, zeroes the bytes past the arrived count, and judges the result with a whole-reply check. That check accepts a reply that is full, or one whose 32-bit total at the structure's total-length offset covers at least the total field itself and fits within what arrived. ReadReply and the LoadMember and ReadOrLog paths need to pass the structure's total offset through. The header comment on the new helper should describe the arrived semantics.

Tests should pin down four cases. A write with transferred_data_size below io_buffer_size fails through both the plain and the sense paths. A read reporting more bytes than the buffer yields arrived equal to io_buffer_size. A failed read yields arrived of 0. A normal read's success is unchanged whether or not the caller asks for the arrived count.